The helper that builds a linear PCM WAVEFORMATEX takes rate first, then channels, then bits. That order matches neither the structure's field order nor how people think about it, and some callers pass the channel count first. Because the integer types convert silently, a swapped call compiles and produces a bad format. The helper's parameters should follow the structure's field order, and every caller should agree with it.

Today MakePcmFormat(samplesPerSec, channels, bitsPerSample) fills in the format and derives block alignment and byte rate. The Speex and Vorbis sources call it as (channels, rate, 16). A uint16_t channel count widens quietly into the uint32_t rate slot, and the rate narrows into the uint16_t channel slot, so nothing warns. I'll rename the helper and reorder it to (channels, samplesPerSec, bitsPerSample), which is the order of nChannels and nSamplesPerSec in WAVEFORMATEX, and say that in the header comment. A new name instead of just reordering means any call I miss fails to build rather than being silently reinterpreted.

In this test file, Speak reads the fmt chunk: channels at offset 2, rate at offset 4, bits at offset 14. Its call now passes the values in that same order. DefaultDeviceOpensOrFailsCleanly becomes (1, 44100, 16). The VirtualWave tests also need updating. The Ogg sources move to a PcmWaveFormat helper, and I still need to check its argument order. The StandardFormatBit expectations pin the mapping: mono 11025/8 gives WAVE_FORMAT_1M08 and stereo 44100/16 gives WAVE_FORMAT_4S16. A transposed argument would break those tests.